Every message box in the program looks the same today. It has a plain OK button and no icon, so a failed export, an out-of-memory error and a simple notice all read alike. Long texts also wrap badly, and a file path in a message can be split in the middle of a folder or file name. Messages should show by their icon whether they are information, a warning or an error. Paths should stay readable when a line breaks. Headless runs should still record what kind each message was.

Right now ShowMessage takes only text and shows a box with OK. TakeMessages returns the recorded strings and nothing else. Callers have no way to say how serious a message is. An out-of-memory catch in notify, a failed workbook write and "no program is set up to open it" all come out as the same plain box. I'll add a kind: information, warning and critical. ShowMessage gets it as a defaulted second argument, so the current calls still compile and stay as notices. The ShowWarning and ShowError inline wrappers keep call sites short. I then sort the callers: exceptions and write failures become errors, while damaged movies, no measurable cells, average-ratio problems and folder failures become warnings. The "stopped after N of M" notice stays information. TakeMessages gets an optional out-list of kinds, so headless tests can check severity without changing existing callers.

For layout I want one place that builds the box: NewMessageBox. It sets the program name as caption, the kind's icon, and plain-text lines. I also want wrapping I control, because Qt's own word wrap breaks paths anywhere. WrapMessageLines takes a measure function and a width, so I can test it without fonts by using a character-count measure. It breaks at blanks, but inside a path only after a "/". A path starts at a word-initial "/" or "~/". If it is quoted, it runs to the closing quote, else to the last word that contains "/".

Tests should cover several cases: the text's own newlines are kept; a quoted path with spaces never splits inside a name; an unquoted path ends at its last slash-holding word; a piece wider than the width sits alone on its line; and the recorded kinds line up with the messages.